RussianPlural publicly exposes its plural-form enum, registered with Q_ENUM, and a static form() function. Both are internal details of word() and count(). The class interface, which is exposed to QML as a singleton, should offer only the word and count helpers. Their behaviour must stay exactly as it is.

Today the header declares a public enum Form { One, Few, Many }, registered with Q_ENUM, and a public static form(qint64) that picks the form from the last two digits. It makes the remainder non-negative first, so negative numbers are handled too. word() switches on that result. Because of the Q_ENUM registration the enum also leaks into QML, even though word and count are the only invokable entry points. I plan to move the enum and form() into an anonymous namespace in the .cpp. The enum becomes a scoped enum class, so that One, Few and Many don't pollute the file scope. word() then qualifies its cases as Form::One and so on. I prefer this over a private static member because the helper needs no class access and no declaration in the header.

The numeric rules themselves stay the same. The 11–14 range still goes to Many, a last digit of 1 gives One, 2–4 give Few, and everything else gives Many. Any outside caller of RussianPlural::form or of the enum will stop compiling, so I need to search the project for uses. Tests should pin down 1, 2, 5, 11, 12, 14, 21, 22, 111 and negatives such as -1 and -12, going through word() now that form() is no longer reachable.